The refresh trigger, which should only decide when the window's refreshes are due, also watches the user's agenda files and folders. The window itself wires those changes, and the subscription fetches, to re-reading the agendas and asking the reminders to look again. Agenda following should be kept out of the refresh trigger and away from the window's plumbing, so each part has one job.

Today RefreshTrigger owns a second QFileSystemWatcher, agendaWatcher_. Its directoryChanged and fileChanged signals are connected in the constructor to AgendasChanged. WatchAgendas swaps the watched set for a new list of paths: it removes any path no longer listed and adds any listed path that is not yet watched and exists. Form1 listens to AgendasChanged, then calls ReadChangesAt on the reader, re-asks the shown days and has the reminders look again. The same sequence is copied in the handler for subscription fetches. So the knowledge of agendas is spread across the trigger and the window.

I am moving the agenda watching into a UserAgendas object. It owns the reader, the fetches and its own watcher, and it re-runs Watch after every reading, so a path that did not exist yet gets picked up once it appears. It emits Changed and SourcesChanged, and the window only connects those signals. That means deleting WatchAgendas, AgendasChanged and agendaWatcher_ from the trigger and its header, and checking that nothing else calls them. A test should check that editing an agenda file, or creating one in a watched folder, still marks the day again and prompts the reminders.